Captions with an "&" mark (for example "&Název:" on a label or "&Aktivní" on a check box) underline a letter, but pressing Alt with that letter does nothing. Form::KeyDown only consults keyPreview and the named shortcuts, so users cannot reach fields by keyboard the way the captions promise. Alt+letter should act on the control whose caption marks that letter. A label should focus its focus control, and a check box should take the focus and toggle. Captions on hidden pages, and the literal "&&", must not answer.

Right now Form::KeyDown turns the key into a name like "Alt+1" and returns whatever ShortCut(name) says. When no shortcut matches, the key is dropped, even though captions already carry "&" markers. I'd keep the shortcut path first, so an explicit shortcut still wins. Only after it fails, and only for plain Alt with a letter from A to Z, do I fall back to searching for an accelerator. Alt+Ctrl+N must stay unhandled.

The search goes through AllControls in creation order and takes the first control that matches. A caption matches when its first real "&" (not "&&") is followed by the letter, compared case-insensitively for ASCII. The control must also be shown. That means walking the parents up to the form, checking Visible and Enabled at each step, and checking that every TabSheet on the way is its page control's ActivePage. Checking visibility alone would let a caption on a hidden tab grab the key.

The action depends on the kind. A label moves focus to its focusControl if that control can take focus. A check box takes focus and then Click toggles it. A radio group just takes focus. A button is clicked. Anything else gets skipped so a later control can answer. The header comment on KeyDown needs updating, and the new method needs its own declaration.

The unit test should cover the label focusing its Edit, the check box ending up focused and checked, "&&B" not answering to B, and Alt+Ctrl not answering. It should also show a caption on the inactive sheet ignored, then answering once SetActivePage shows that sheet. A windowed test should confirm that native focus really moves.